When the record writer is killed partway through replacing the score and name files, it can leave the new score beside the old name. It can also leave staging files in the records folder. The kill test accepts both outcomes today. Its kills fall at random within a fixed 20 ms window that has nothing to do with how long a write takes, so many of them probably miss the write entirely. The wanted outcome is that after any such kill, the next start-up leaves exactly the old pair or the new pair, whole, with nothing else in the folder. The test should also hit every step of the write, many times over.

Today the writer replaces the pair with two renames from staging files ending in `.nuovo`. A kill between those renames leaves the new score next to the old name. The kill test treats that as a legitimate third outcome. It checks that the score is exactly one ahead of the name, counts it as `split`, and rewrites the pair whole itself so the next kill starts clean. At the end it also tolerates up to two `.nuovo` files beside the pair. Nothing in the test reads the folder as the game would at start-up, so whatever a killed writer leaves is never cleaned up, only tolerated.

I want a single commit point. The writer stages both files, then renames the name's staging file to a committed suffix, and only after that moves the files into place. Start-up opening of the records then finishes a write that reached the commit and discards one that did not. A pair that is split on disk after a kill is therefore never what gets read.

With that in place, the test can demand far more. After each kill it calls `openRecordFiles` on a `BoardState` and requires no error. It requires that the folder lists exactly the score and name files. That rules out leftover staging files, committed files and the lock file. It requires that score and name are the same record, and that this record is either the one stored before the kill or the next one. The split counter and the repair step go away, and the summary line reports zero splits.

Kill timing needs the most thought. A fixed random sleep of up to 20 ms after the helper signals readiness is not tied to the write's length. On a fast disk most kills probably land after the write has finished, and on a slow one before it starts. So the helper will take the stored index as well as the next one, and will probably use the stored one to lay down the current pair and time a write. It prints `ready` followed by that time in microseconds, then waits for `go` on stdin. The test sleeps a random time up to 1.25 times the reported write time, so most kills land inside the write and the rest just after it. It records the longest write time for the summary. Feeding the exact write duration back from the same process keeps this meaningful on any machine.

Several things change alongside the test. `writeRecordPair` now takes a `RecordLock` rather than a bare folder. The test therefore no longer seeds the pair itself; it creates the files through `openRecordFiles`. A writer killed while holding the lock leaves its lock file behind. Start-up has to take that lock over: the lock names a process that no longer exists, so it counts as stale at once rather than after `kStaleLockAge`. Start-up must also remove the lock file, or the strict folder listing fails. The recovery step must not itself add a stray file.

The edge cases to cover are these. A kill before the helper acts on `go` should leave the old pair. A kill while the score is still being staged should leave the old pair, and so should one with both files staged but not committed. A kill right after the commit must yield the new pair, including when the score is already in place and only the committed name remains. A kill after the write is complete should leave the new pair untouched. Unit tests elsewhere pin each of these states directly, and this test confirms that real kills only ever produce them.